Two test cases use a gtest assertion as the body of an unbraced `if`. Some compilers flag this as an ambiguous or dangling `else`, which is noise at best and a build break under strict warning settings. The tests should compile cleanly and check exactly what they check now.

In `MessageMapRoutesEachKindOfEntry`, each case runs `EXPECT_EQ(r, c.result)` only when `c.result` is not the sentinel -1. In `ResultsOfEndDialogCancelAndAPendingQuit`, the comparison against `c.result` is skipped when `c.result` is the sentinel -2. Both write the assertion as a bare single-statement `if` body with a streamed message. gtest's `EXPECT_*` macros probably expand to a `switch`/`if`-`else` construct. Placed under an unbraced `if`, that is the pattern compilers warn about as a dangling else, and with warnings treated as errors the file may not build.

The smallest fix is to brace both bodies. That keeps the sentinel logic and the streamed context exactly as they are. I would rather not silence the warning with a pragma or compiler flag, because that would hide real instances elsewhere. Restructuring the cases, for example by always comparing against an expected value, would change what the tests assert. Other test files may contain the same unbraced pattern and still need a look. No new test is needed: the existing assertions must behave identically, and a clean build under the stricter warnings is the check.